The index-file fuzz target only ever steps a fixed handful of entries forward and back from the ends. A damaged file whose links send a walk round in a loop is therefore never caught: the harness stops early and the loop looks like a normal, finished walk. The bulk walk with NextEntries is not exercised at all. I want the fuzzer to walk each direction to the end or to the damage, and to fail loudly when a walk goes on longer than any file of that size could allow. Endless walks in damaged indexes must be found before users run into them.

Today the harness takes at most kMaxSteps, which is 64, calls of Next from First and the same number of Prev from Last. Each returned Status goes through Check, and the loop breaks when a step fails. Because of the cap, a cycle in the tree simply hits the limit and the run counts as fine. The index code now claims to detect damage along a walk: keys in order, no entry twice among equal keys, and the update mark clear. The fuzzer should hold it to that claim. Any walk on any input must either end or return an error.

I will remove the cap and loop while an entry remains. Instead of the cap I will use a bound taken from the input size. A file of `size` bytes has at most size/1024+1 pages, and I allow 128 entries per page, which is more than a full page of the smallest items can hold. So EntryBound(size) returns (size/1024+1)*128. Once a walk passes that count it has gone round, and the harness calls Endless, which prints the operation name to stderr and aborts. Then libFuzzer records the input as a crash and names the operation that looped. A fixed larger constant would not work: it is either too small for legitimate large inputs or too loose to be cheap. The size-derived bound is exact enough and stays linear in the input.

I also add a third walk with NextEntries in batches of 16, starting from First. Its counter grows by batch.size(). It stops on an error or an empty batch, and otherwise continues from batch.back(). The header comment gets a line stating the new invariant. A test should pin down that a crafted file whose page pointers form a cycle gets Corruption from Next, Prev and NextEntries, rather than tripping the bound.